Gzip input that ends in zero padding, as from tapes or block devices, is rejected as damaged, though gzip itself ignores the zeros. Short prefixes like "BZh" also get taken for bzip2. The padding should be accepted, and bzip2 recognised only by its fuller magic.

Right now the reader throws DamagedData for anything after the last gzip member that is not another member, and that includes a run of zeros. The test list even names "\0\0\0\0" as junk. gzip reads such trailing zeros as padding, so I want to match that. I'll add a padding_ flag to GzipReader. It is set once the reader is past the last member and reading zeros, and from then on it must see only zeros to the end of input. A zero followed by a nonzero byte, or by a whole new member, is still damage. The reads come in pieces, so the flag has to carry across calls. The tests should cover one-byte pieces, 1000-byte pieces, long padding of 100000 zeros, and padding after two members.

On the bzip2 side, kMagicBytes is now 6, which is too short to check the block magic that follows "BZh" plus the level digit. I'll raise it to 10 so CompressionOf can require the "1AY&SY" that starts the first block. That way a listing that begins "BZh..." stays None, and so do a level digit of 0 and a magic that is cut short. ScanStream collects up to kMagicBytes of decompressed output to judge what is inside, so it gets the longer window too.